Today, param.ini and record.ini are read and written only beside the executable. In a shared or system-wide install, users usually cannot write there. Saving the output directory then fails silently and the choice is lost, and no user can keep parameter overrides of their own. I want record.ini kept in the user's configuration folder, except that a portable copy which already keeps record.ini in a program folder it can write goes on using that file. The administrator's param.ini should stay beside the executable, and a user's own param.ini should be able to override it attribute by attribute. A failed save should be reported with a reason. A record.ini that cannot be read should be set aside rather than thrown away. Special files and very large files should never be read.

Right now ParamFilePath and RecordFilePath both build on GetModuleDirectory. RecordFilePath caches its value in a static. SaveOutputDirectoryTo rebuilds the skeleton when the file has no element, then writes without checking the result. The existing test even pins this down: saving into a missing folder reports success and leaves no file behind. ReadWholeFile uses fopen on anything, so a FIFO named record.ini would block on open waiting for a writer.

I'll split the path logic into RecordFilePathFor(programDirectory, userConfigDirectory), which is pure and testable. It returns the program folder's record.ini only when that file exists and the folder is writable, and otherwise the user's folder. I'm avoiding a "prefer whatever exists" rule, because a read-only install could then never save. LoadParamFile will read the administrator's file first and then UserParamFilePath, so later attributes win one at a time. Reads go through a small-regular-file helper that rejects non-regular files and anything over 1 MB. Saving makes the folder if it is missing. It writes atomically so the old file is never half-replaced. It renames an unparsable record.ini to record.ini.bak before writing the skeleton. Both save functions gain an optional error string, defaulted to nullptr so existing callers still compile. Callers probably need a look so they can show that error to the user.

Tests should cover several cases. The .bak content must equal the bad input. A FIFO must load as empty and still be replaceable. A padded file over 1 MB must be ignored. Nested folders must get created. Saving under a regular file must return false with a non-empty error, leave the existing file intact and leave no temporary files behind. The portable-path rule must be checked both with and without record.ini in the program folder.